The classify command analyses every file's sound on each run. Nothing of that work is kept. Classify should store what it decodes in the same sample index the plug-in uses, under the same category the plug-in would record. It should read those entries back while files are unchanged, so repeat runs are fast and agree with the plug-in.

LibraryAnalyser::runPassWith builds a SampleIndexDatabase::Entry inline. It takes pending's size and modifiedMs plus the knowledge's category and source, and fills in features->toBlob() only when the sound decoded. Classify now needs to write the very same entries. I don't want a second copy of that construction drifting away from the plug-in's, so I'm pulling it into LibrarySurvey next to knowledgeFrom, as indexEntryFor. It takes the FileToAnalyse and the Knowledge and reads the features from the knowledge instead of a separate optional. The analyser then passes the analysed sound straight into knowledgeFrom. It still skips indexing when size is negative.

One subtlety is that the stored category is the one decided with names and sound together. Under --ignore-names, classify must not take that stored category as the sound's own verdict. A test should pin down that only decodable files are indexed, with features and size recorded. It should also show that a spoiled file with unchanged stamps is answered from the index, and that --ignore-names gives the same output whether the index is warm or absent.